The tab bar and the group box draw their shadowed text through their own style helper, while buttons already have a shadowed-text style and drawing routine. So tab labels and group titles may render and parse style properties differently from button text, and the same logic is kept up in two places. Tab bar and group box text should read style properties, measure and paint the same way buttons do, so the look stays consistent across widgets.

Today UITabBar keeps a ShadowedTextStyle in m_text. It parses properties through m_text.setStyleProperty and paints in drawTabText through m_text.draw, passing the shadow colour before the foreground. sizeHint and layoutTabs build a temporary Font from m_text.font. UIGroup does the same. I am switching both widgets to the button text style, UIButtonTextStyle from UIAbstractButton.h, rather than extending the separate helper, so there is one implementation. That style's font is already a Font, so sizeHint and layoutTabs can bind a const reference and drop the copy. Drawing becomes two steps: set g's font from m_text.font.desc(), then call UIAbstractButton::drawShadowedText. Its argument order is foreground, then shadow, then m_text.shadowOffset, which is the reverse of the old draw call, so I must swap the colours carefully. Property parsing moves to m_text.read.

I keep the enabled/disabled choice as it is. The tab bar uses the disabled foreground and disabled shadow when the bar or the item is disabled. The group keeps its shadow colour even when disabled, as its header comment says. The headers change their include and member type. Whether ShadowedText.h still has other users needs a look. A test should check that tab and group text paints with the right foreground and shadow in both states, honours the shadow offset, and that text properties are still accepted by setStyleProperty.